The real-playback test for rewinding only checks that the player's reported time moves backwards and ends at 0. It never checks what is on screen, so a player whose clock runs back while the picture freezes or jumps forward would still pass. The test should confirm that the frames actually shown during rewind go back in time until playback stops at the start.

Right now the test plays until `currentTime()` passes 0.3 and then calls `rewind()`. It records the time and waits for it to fall 0.2 below that value. Then it waits for `rate()` to reach 0 and expects `currentTime()` to be 0. All of that checks the clock and nothing about the video. Backwards playback is done by stepping seeks, so the clock and the shown picture can easily drift apart. I want to watch the frames themselves. I'll connect to `videoFrameChanged` on `movie.playerLayer()->videoSink()` and collect `frame.startTime()` only while `rate()` is negative. That filter skips frames from forward play and any frame delivered after the stop. I use the player layer as the context object so the connection ends with it.

Playing only to 0.3 s leaves too little room for several backward seeks before the start is reached, so I'll wait until `currentTime()` passes 1.0. For the check, I'll require at least two frames with `ASSERT_GE`, which also keeps `first()`/`last()` from reading an empty list. Then I'll expect the first timestamp to be greater than the last. I prefer this to demanding strict ordering, because seeks may deliver repeated or slightly out-of-order frames, and strict ordering would make the test flaky. The existing checks that rate reaches 0 and time is 0 remain in place.